Receiving on the KCP-over-UDP socket costs more than it should. Every in-order byte is copied more than once before the reader sees it. The read buffer is reallocated from burst to burst. readyRead fires once per datagram, so a reader that could open many frames at once on several threads gets them one datagram at a time. I want in-order bytes to reach the read buffer with as little copying as possible, and the reader to be told once per burst. The buffer's memory should be reused between bursts and given back when the session goes quiet. Data that arrives before a CLOSE must still be readable before disconnected, as over TCP.

Today onSessionDatagram feeds the payload to m_kcp->input and then pulls everything in order out with receiveStream into the m_in QByteArray. Before pulling, it compacts the front of m_in when m_inPos is large. It then compares sizes to decide whether anything is fresh, calls reportAcknowledged, and emits readyRead right there. So each datagram is copied into a KCP Segment, moved through the receive queue, and copied again into m_in. Every datagram with new bytes produces its own readyRead. readData calls resize(0) on m_in once it is drained, and I am not sure that keeps the allocation around for the next burst.

The KCP side is gaining a stream sink. In stream mode, bytes received in order go straight to a callback. When nothing is missing before a segment, they come straight from the datagram with no Segment kept. Later segments freed from the receive buffer also go through it. So I set the sink in startKcp to a small method, takeInOrder, that appends to m_in. m_in becomes a std::vector<char> indexed by a size_t m_inPos, and I keep the same rule as before for dropping the read prefix: half the buffer or kMaxReadChunk. Because the sink can fire several times within one input call, I track the unread count in a separate m_inBytes. That is simpler than recomputing it from size minus position everywhere. readData, bytesAvailable, account, the unproven out-of-order limit and the destructor all switch to m_inBytes. When readData empties the buffer I call clear() so the capacity survives for the next burst.

The notification moves out of the datagram path. takeInOrder only sets m_freshData. The queued flush that already exists to batch ACKs becomes afterBurst: it flushes, arms the timer, reports acknowledgements, and then calls tellReader, which emits readyRead once if data is fresh and the device is open. I could have emitted from the sink, but that would signal from inside KCP's input loop and still once per segment. Riding the existing queued turn gives one signal per burst, which lets the reader open a whole burst's frames together.

That deferral opens a hole at CLOSE. If data arrived and the afterBurst turn has not run yet, a CLOSE in the same burst would call end and emit disconnected before the reader hears about the bytes. So on KindClose I call tellReader first and return if the socket died during readyRead, guarded by the QPointer already used there. The ordering in afterBurst keeps reportAcknowledged before tellReader, with a QPointer between them, since either slot may delete the socket.

Keeping capacity between bursts should not mean holding peak memory forever on an idle session. tick already runs periodically, so I add m_inUsedSinceTick, set in takeInOrder. If a tick finds it unset and nothing unread, I swap m_in with an empty vector to release it, then clear the flag. The destructor zeros m_inBytes before its final account() so the transport's totals drop to nothing. The header needs <vector>, the new members, and the renamed and added private methods.

Tests should pin down several things. A burst of in-order datagrams yields a single readyRead carrying all the bytes in order. Out-of-order arrival still assembles correctly through the receive buffer and the sink. bytesAvailable matches what readData returns across partial reads and compaction. Data sent just before a close is readable before disconnected is emitted. A reader that deletes the socket from readyRead does not crash. It would also help to check that held bytes reported to the transport go back to zero after reading and on destruction.